The confirmation prompts in the main tuning window (restore defaults, restore or remove start logos, load backup) take their text straight from the translation table, which holds Windows-1252 text. The Qt dialogs expect UTF-8, so any prompt with umlauts or other accented letters shows broken characters. Failure messages are now UTF-8 already, so the prompts are the odd ones out. Separately, the credits window looks for its tune next to the translation file. When the translation is not extracted, that location is unknown, so the tune is looked for in the wrong place. Both should behave correctly.

In CTuningDlg, every yes/no prompt passes the result of m_translator.message(...) directly to m_dialogs.askYesNo. The raw lookups return Windows-1252 text. Until now the failure messages were also Windows-1252, and the command-line paths converted them at the point of output. The failure and save message builders now return UTF-8 themselves. The startup test expects "m\xC3\xB6glich" where it used to expect "\xF6", and the CLI output drops its cp1252ToUtf8 wrapping. That leaves the raw prompt lookups as the only Windows-1252 text still reaching the dialogs. So I convert each prompt with i18n::cp1252ToUtf8 and include i18n/cp1252.h. I deliberately leave the showMessage(i18n::failureMessage(...)) calls untouched, because converting text that is already UTF-8 would double-encode it. The same mismatch exists in COtherSettingsDlg (LookupText), CCacheDlg, and the installation chooser in Startup (generalMessage), so those get the same treatment.

I convert at the call site rather than inside the translator. message() and LookupText probably have other callers that still expect the table's own encoding, and changing the lookup would ripple into code I haven't checked. The conversion belongs where the text crosses into a UTF-8 widget.

The credits window currently gets paths().translationFile.parent_path(). Startup now sets translationFile only when a private folder was chosen and the extraction succeeded. A failed extraction therefore leaves the path empty, and its parent is empty too, even though the folder itself is known and checked. Startup is gaining privateFolder(), which holds the checked folder after run(), so I pass m_startup.privateFolder() instead. The folder can still be empty when every candidate place was refused. I need to check that CCreditsDlg copes with an empty folder, ideally by playing nothing rather than searching the working directory.

Tests should cover three things. First, a prompt containing a non-ASCII character should arrive at the fake dialogs as UTF-8 bytes, in each of the affected dialogs. Second, failure messages should not be converted twice. Third, the credits dialog should receive the private folder even when the translation extraction fails. It is also worth a test where no private folder exists, to confirm the credits window handles an empty path.